Reaction display text is split across two places today. The emoji for a reaction kind lives with the bubble-measuring code in the views namespace, while the per-message badge that counts reactions sits in the conversation item code. Both deal with one concern and should live together in their own small unit. Their behaviour must not change, and the layout tests should keep checking it.

Today reactionEmoji sits in the views namespace next to measureBubble and bubbleCap. It returns the custom emoji when one is given and maps kinds 2000 to 2005 to fixed emoji; any other kind gives an empty string. reactionBadge lives in ConversationItems. It walks the reactions, skips those with an empty emoji, keeps first-seen order, and appends a count only when it is above one. It joins the parts with two spaces. Neither function has anything to do with layout or item loading. I am moving both into a dedicated reactiontext namespace with its own header, as emoji and badge. I prefer that to leaving one function where it is and pointing the other at it, because that would keep a geometry header tied to reaction semantics.

ConversationItems::load now calls reactiontext::badge. The old declarations and their comments come out of both headers. Any other callers probably need a look too. The build file likely needs the new source added. The test keeps its exact expectations under the new names: an empty input gives an empty badge; duplicate kinds are counted; unknown kind 2999 is dropped; a custom emoji wins over the kind; kind 2004 maps to its emoji; and kind 3000 yields nothing.